Gathering source files from a large folder tree is slower than it should be. Every folder is read from disk twice, once for its files and once for its sub-folders, and every name costs a fresh string even though few are kept. Callers that order the work by file size also have to look up each file's size again afterwards. The walk should read each folder once and keep the order callers rely on: a folder's own files first, then its sub-folders. It should also hand each accepted file's size, or -1 when it cannot be read, along with its path.

Today SearchFolder opens the folder and reads every entry. It decodes each name into a new QString with decodeFileName(QByteArray(d_name)), skips "." and "..", and tests the pattern, the hidden rule, the "~$" lock-file rule and entryKind before calling addFile(folder + name). When subdirs is set it then opens the same folder a second time, reads every entry again, decodes every name again, and recurses into each non-hidden entry that entryKind calls a Folder. While it recurses it keeps that second DIR open, so every level of depth holds a descriptor. On a deep tree that is two directory reads and two allocations per entry, and most of those names are then thrown away.

The second read exists only so that a folder's files come before its sub-folders' files. I can keep that order with one pass. While I read the folder I note the names of the sub-folders as raw bytes. I close the listing, then descend into each noted name in order. This also means no DIR stays open during recursion. I will put the state that stays fixed for the whole walk (pattern, wildcard flag, subdirs, mask, lock-file setting, the two callbacks) in a small struct with a recursive member, so none of it is passed down at every level. That struct also holds one QString for names, reused from entry to entry.

Decoding into that reused buffer needs a fast path. If every byte is below 0x80, I resize the string and write Latin-1 characters directly, and its capacity carries over. Otherwise I fall back to decodeFileName over QByteArray::fromRawData, so nothing is copied first. The checks that only look at leading bytes (dot or dot-dot, hidden, "~$") can read d_name directly. Those are ASCII bytes, so the result should match what the decoded name gave before, though I should confirm decodeFileName maps ASCII one to one.

For the size, entryKind already calls fstatat when d_type is DT_UNKNOWN or when it follows a symlink. I will give it an optional out-parameter that it fills only when the entry is a regular file, so that stat is not wasted. When d_type is already DT_REG there was no stat, so for files that are kept I call fstatat once. Files that fail the pattern are never stat'ed for a size. If fstatat fails the size stays -1, as the header will say. A symlink to a file reports its target's size, because the stat follows the link. I want entryKind to run at most once per entry. I reuse the kind when it was already worked out for the file test, and otherwise compute it only for non-hidden entries when subdirs is set.

The stop check still follows every entry. The recursion now returns false so the whole walk unwinds at once, and no further folders are opened after a stop. An empty folder argument still opens "./" while paths stay relative. Callers that do not want sizes should not have to change. The old overload with a path-only callback stays and wraps the new one, and the header gains a declaration for the new form. Sorting by size is the callers' business and is probably done elsewhere.

Tests should pin down several things. A folder's files must come before the files of its sub-folders, in a tree at least two levels deep. Each reported size must equal the file's real size, including for a symlink to a file. A symlink to a folder and a hidden folder must never be entered. A name with non-ASCII bytes must match and come back correctly. The hidden and "~$" rules must behave as before. Stopping partway through a nested walk must end it without entering further folders. The old overload should still give the same list of paths.